A study can't pick up where an interrupted or finished run left off. Starting a cycle always turns history off, even when the host sets `disableHistory: 0`, so every design gets evaluated again. A study defined with mode "resume" or "retraceResume" should reuse the designs it already evaluated, and "extend" should let a finished TRAVOK/MOTRAVOK run carry on with a larger budget.

Right now startCycle forces options.disableHistory to 1 every time. So whatever the host put in the runtime options is overridden, and no history is ever written. With no history there is nothing to resume from. I shouldn't just drop that assignment, because finalising switches history off by default. The cycle has to tell a default apart from an explicit request. It should keep history only when historyRequested is set, and that flag is set only when the option lines carry disableHistory with a value of 0.

For a retraced run the engine must not seed its population from the agent's stored designs. It should rebuild the population from the random stream, so seedFromStore is the inverse of setup.study.retrace. Order matters here. The random sequence has to start before anything else. The checkpoint has to be read before startSearch resets the engine. The history is replayed after the search starts, and then the checkpoint is applied. When no run is being extended, the optional stays empty and the cycle starts normally.

Tests should cover four things:
- Resume skips designs that were already evaluated.
- Retrace reproduces the same sequence.
- Extend continues after finishing.
- Without an explicit request, no history file appears.